A Cargo requirement with blanks around it, such as "4.0.0 " or " 4.0 ", is not read as the plain requirement it is. Its base version comes out wrong, so the target version chosen for it can differ from the target for the same requirement without blanks. Cargo trims those blanks, so both forms should get the same result, as npm ranges already do.

Right now `read_current` pads the range's base to three numbers and hands it straight to `read`. For npm, `parse_npm_version` trims by itself, but the Cargo path calls `parse_semver` on the raw text. A trailing or leading blank therefore probably makes "4.0.0 " fail to read as "^4.0.0". In other places the declaration text is now checked as a whole, blanks included, so a requirement with blanks can reach this grammar and must read here the same way.

My fix is to trim spaces before padding, but only for Cargo. I could trim for both grammars, but npm already trims, so I leave npm's text alone and keep its reading as it is. I trim only " ", not every kind of white space, to match what Cargo trims. The tests should check that "4.0.0 " at patch level gives 4.0.0 and " 4.0 " at minor level gives 4.47.0, not a result from the requirement's whole range.